Several effect test files each define their own near-identical helper that runs one stereo block through the DSP: clear the read meters, process replacing, reset the event queue. This should be one shared helper that all effect tests call, so the plug-in's per-block call sequence lives in a single place and cannot drift between files.

Today the flanger test calls a `ProcessBlock` that probably comes from the shared measurement header. That header defines `ProcessBlock` for `CR4417FxDsp` as ClearReadMeters, ProcessReplacing with the buffer length, then ResetEventQueue. The LCR BPM delay test has its own `ProcessOnce` doing exactly the same thing, and the talking modulator pulls `modmeasure::ProcessBlock` in with a using-declaration. I want one helper, `ProcessStereoBlock`, taking the dsp and two `StereoBuffer`s, and every caller switched to it. In this file that means `TrackDelays` and the ClearState test.

Renaming rather than keeping `ProcessBlock` avoids clashes with the per-file copies and with the using-declaration, which have to go. The helper's definition still needs a look, to confirm where it lives and that `CFx020Dsp`/`CFx023Dsp` convert to the dsp type it takes. Behaviour must not change. The existing assertions (phase, writeIndex, delay tracking) pin that down with no new tests.